The contrast test looks only at each label's ordinary text colour. A link inside a label, such as the "Email me about PELM" link in the About box, is drawn in its own colour and is never checked, so a link that can't be read against its background goes unnoticed. Links in labels should be checked too.

The lineup test also fills the starters list with lines far shorter than real ones. Real lines with conditionals are wider than the list, and the scroll bar this brings takes height from below. The test should use such lines, and when it fails it should say why.

Today `contrastFaults` checks each label's `WindowText` against its background: the Window colour if the widget fills its own background or is a `NamePlate`, otherwise `backgroundOf(w)`. A link in a QLabel is not drawn in `WindowText`, so its contrast is never tested. I'll add a second `check` for any QLabel whose text contains "<a ", tagged " link", against the same background. The About box now puts the link colour inline as `style="color: …"`, built from `readableShade(...).name()`. So the test reads a `color:` followed by a six-digit hex value out of the text, and falls back to the palette's `Link` colour when there is none. `name()` gives `#rrggbb`, which the pattern matches. Labels that set their link colour some other way, or with a named colour, still get the palette fallback, which is probably wrong for them, but nothing here does that.

For the lineup test, the starter lines become realistic ones carrying a conditional ("Smith Jones T >= 60   G < 0 S1 MF") plus 40 spaces of padding. That makes them wider than the list, so a horizontal scroll bar appears and shrinks the viewport's height. This is exactly the case I want the layout to survive. The old assertion, that the viewport rect contains the whole last item, can no longer hold, because the item is wider than the viewport. Only the vertical fit matters, so I'll compare the last item's bottom with the viewport's bottom.

On failure, the message should give the list name, the line count, the last item's y and height, and the viewport height, so a miss can be sized at a glance. The outer size of 803×609 and a vertical scroll bar maximum of 0 stay pinned as before.